The alarm window and the setup window each read typed numbers by their own rules, so the same text can be accepted in one and refused in the other. The setup window takes "+-5" as -5 and accepts exponents such as "1e3". The two also disagree on which blanks around the text count. Every window should take a typed number the same way: surrounding blanks, at most one sign, digits with at most one point, no exponent, and nothing else.

Today each form keeps its own `trimmed`, integer and decimal readers. The alarm form's `trimmed` skips only space, tab, CR and LF. The setup form uses `isspace`, which also skips '\v' and '\f'. The alarm form drops a leading '+' only when no '-' follows, so "+-5" fails there. The setup form drops any leading '+' and then hands "-5" to `from_chars`, so it accepts "+-5". The setup form also calls `from_chars` with the default format, which lets "1e3" through. The alarm form uses the fixed format and requires a digit, '-' or '.' first. Its `printedBound` stays in the alarm form, but its `boundText` moves with the readers. These differences are the cause. I do not want to pick one copy and paste it into the other, so I am moving one version into decimal_text, which the setup form already includes. Probably the command line should read numbers through it too, and that still needs a look.

A shared helper strips blanks using the file's `isBlank`, then removes one '+'. It returns nothing unless a digit or '.' follows, with at most one '-' before it when there is no '+'. This rejects "+-5", "--5", "+", "-", "-inf" and letters before `from_chars` sees them. The decimal reader keeps the fixed format and the `isfinite` check. The integer reader relies on `from_chars` to refuse values beyond long long. Both forms then drop their copies and their `<charconv>` includes.

Tests should cover " 12 ", "\v12\f", "+7", "-7", "+-7", "-.5", ".5", "1e3", "12a", an oversized integer, and `boundText` with six significant digits.